A patch that joins its neighbours on only one side is held to the same error bound as one joined on all four sides. That over-refines the terrain and wastes patches. Each side should carry its own bound, and the finest level should store nothing it never uses. The terrain-draw test's memory ceiling should then be tightened to match the smaller tree.

Today each LodLevel keeps one JoinError and one SideError per patch. JoinedError(i) adds them and takes the larger of that sum and Error, whatever sides are joined. AllocateLevel spends 16 bytes a patch at every level, plus the parts at the upper levels. I am replacing those two arrays with Joined, four floats a patch, one per side. Each holds the worst bound of that side's quads with its midpoint in place, counting the gap the midpoint opens against the straight side. JoinedError and Exceeds then take a mask. The finest level has no midpoints and no parts, so it drops to 8 bytes a patch, and the 32 a patch is spent only above it.

With the tree laid out this way, the memory test in TerrainDraw no longer needs its separate allowance for the parts' bounds. I am dropping that term and its comment. Probably the remaining upper-level cost fits inside the 2 MiB allowance for structures, but I still need to check that on the 1201-sample field. The LodTree test should check each single-side mask and the full mask against the measured deviation, including the midpoint gap.